When the lesson aids are on, the squared paper is tinted and lined entirely underneath the figure. A filled figure therefore hides the grid lines inside it, and the squares it covers can't be counted. While aids are shown, the grid lines should stay visible through the figure. Without aids, the paper should look as it does now.

Today paint builds the circle only when the row has one and grid or squares is on. It then calls SquaredPaper::paint, which bails out unless the square size reaches kSmallestSquarePx and the centre is finite. If that passes, it tints the paper when aids are on and draws the lines, all before row.paintFigure. A filled figure covers both the tints and the lines. I'll make paintTints and paintLines public and drop the combined paint. The drawable check moves into each of them, so calling them separately still skips an unusable grid. With aids on, paint draws the tints under the figure and the lines after it. Otherwise the lines go under the figure as before. BoundingSquares stay under the figure either way.

The circle and the paper are now built up front. Without a circle I default the Similarity, and grid needs row.circle, so a default circle is never painted. Drawable probably also covers it. The bindings side carries grid and squares in the view key and adds toggles for them. Tests should check the order of draw calls: tints, then figure, then lines when aids are on; lines before the figure when they are off. They should also check that a paper too small to draw paints nothing.